When one document fails to read or memory runs out, the desktop program shows the message and then quits, taking every other open document and window with it. Such a failure should abandon only the work it interrupted. The program and the other documents should keep running.

Today `Guarded` runs the work through `RunReportingFailures`. On a non-zero failure it stores the number in `exitStatus_`, sets `exiting_` and schedules `QApplication::exit(failure)`, so a failure in one file closes the whole program. After that, `exiting_` makes every later guarded call do nothing. Failures of the data only arise while a document is read, so ending the program for them is far more than is needed. Memory can also run out later, and then abandoning the one command is enough. I'm dropping the exit and the `exiting_` flag entirely rather than narrowing when it fires. `Guarded` will return the failure's number so callers can clean up what they own, and `ExitStatus` stays at 0, which its comment should now say.

The real work moves to the callers. `OpenFile` has to know whether the document was already pushed into `documents_` before the failure. If it was, it closes that document, because the document may already have a window. Either way it returns false and skips the automation. `AutomateNewestDocument` should clear `automationPending` even after a failure, so the automation never runs again. The other `Guarded` callers still need a look to see whether a partial result needs undoing. A test should check that a failing open leaves no document or window behind and the program still running, that other documents survive, and that automation runs only once after a failure.